The production benchmark always runs every case in its table, so checking one format (say, VCD, or the 1408 size) means waiting for all the others too. I want an optional third argument, after seconds and photos, that limits the run to the cases whose name contains the given text. Matching should ignore case. With no third argument it should behave as it does today.

Today main reads an optional seconds argument (default 60) and photo count (default 20), builds its temporary inputs, prints the header row, and loops over every entry in cases, running our tool, the floor and ffmpeg for each. There is no way to narrow that loop. While I tune a single path, for example the shape rendering that is being changed alongside this, I only care about one or two rows, and a full run at the default 60 seconds of content wastes a lot of time.

I'll read argv[3] into a QString, using fromLocal8Bit because it comes from the command line. At the top of the loop I'll skip any case whose name, converted with fromLatin1, does not contain that string, ignoring case. I prefer a substring match to an exact name or an index: "VCD" or "1408" picks out a whole family of rows without my having to remember the full names. An empty filter leaves the loop unchanged. A filter that matches nothing still prints the header and then no rows, which is fine for a benchmark. The usage comment at the top of the file needs to describe the new argument. This is a manual benchmark, so there is no test to add. A quick run with "VCD" should print only the VCD rows.